The recovery test that runs a whole-document line change currently uses the shift mode. It should also prove that the time-format conversion of all lines is recorded in the crash-recovery file like any other edit. That way a conversion done just before a crash is not lost.

In recoveryFollowsEveryEdit, the test loads a file and then runs a list of whole edits: an insert at the start, a linesChange call, an insert at the end, and then undos. After each edit it checks that the recovery copy follows along. The linesChange entry uses ModeShift today. So the conversion path, which rewrites every line's time to another notation, never goes through the recovery check. That path probably builds its edit differently from shifting, so it could skip the notification the recovery writer listens for.

I'll switch that entry to ModeConvert. Conversion needs a target format, so before the edit list I set editor->convertFormat to BracketTime. Without that target the conversion might do nothing and the check would pass for the wrong reason. The later undos then also cover undoing a conversion. I still need to confirm that the sample text contains times that BracketTime actually changes. Otherwise the edit is a no-op and the test proves nothing.